Loading a list file reads all of it at once. For M3U, PLS and XSPF the whole file goes into memory before any entry is looked at. The read cannot be stopped, does not report how far it has got, and returns every entry even when the playlist has room for only a few. A huge list then costs memory and time for entries that will be dropped anyway.

In every format, Load list should:
- stop once the playlist's room is used up, with entries the caller refuses taking no room;
- say whether the file had more after that;
- report progress;
- end promptly when a stop is asked, marking the result as cancelled.

Today readListFile opens the file through openReadableFile and takes its size to reserve room for the text. It reads a probe of FORMAT_PROBE_SIZE bytes with readMore and picks the format from those bytes. The own format is handled by seeking back to the start and handing the descriptor to a crt::TextStream for readPlaylistStream. For every other format, readMore is called again with SIZE_MAX, so the whole file lands in one std::string, which listFromBytes then parses. The caller has nothing to pass in: no limit on entries, no way to cancel, no progress counter.

The cause is this slurp-then-parse shape. To stop at a room, or on a stop request, the parsers have to see entries while the file is still being read. I will add an overload that takes a read control, holding the room, a takesSlot filter, a progress counter and a stopAsked callback. The old one-argument readListFile will just call it with an empty control, so existing callers behave as before. Each reader gets the control. The own format passes it to a new readPlaylistStream overload and copies restNotRead and cancelled into the result. M3U and PLS read through a chunked line source over the descriptor. XSPF cannot be split into lines, so the descriptor goes to a QFile opened with AutoCloseHandle and is parsed with a QXmlStreamReader. In both handover cases file.fd must be set to -1 so the descriptor is not closed twice.

I will not keep the probe bytes and carry on from where they end. Every format now starts again at offset zero, so the lseek moves out of the own-format branch and applies to all of them. That lets the probe be a plain helper, readStart, which reads up to the limit, retries on EINTR, stops at end of file and trims the string to what it got. The size from openReadableFile is then no longer needed here. Whether openReadableFile's size parameter still has other users needs a look.

A few edge cases need care. A file shorter than the probe must still probe cleanly. A failed lseek means the list cannot be read. For M3U and PLS, a read error partway through must still give nullopt, so I check lines.failed() after parsing. A stop makes the chunk source return 0, which looks like a normal end of file. So after parsing I check stopAsked again and set cancelled, so a truncated read is never taken for the whole list. The line reader for the own format also has to give up while skipping an overlong line once a stop is asked.

Elsewhere, readM3u, readPls and readXspf need new signatures that take the control. The header needs the new overloads and the declarations of the shared entry-taking and chunked-line helpers. listFromBytes probably stays for callers that already have the text in memory.

A test should read each of the four formats with a room of five and a first entry that takesSlot refuses. It should expect exactly the five accepted paths in order, with their titles where the format has them. That includes PLS files that list every FileN before any TitleN, so stopping at the room must not lose titles written later. It should also pin that restNotRead is reported only when the file really goes on past the room.